Looking up a key in a hash map bucket that has grown into a tree is linear today. The lookup walks every tree entry in key order until one matches, so a heavily colliding bucket costs as much as a plain chain would. It should run in logarithmic time whenever the tree's order can settle the answer. Results must stay the same in every case: double key parts (where NaN breaks the order), pointer keys without parts, and lookups with a shorter key size must still find exactly the entry the full walk finds.

Right now findInBucket checks the primary slot first. After that it follows either the chain or, for tree buckets, a loop from treeMinimum through treeSuccessor that calls entryMatches on each node. The tree is already ordered by layout.treeParms, but lookup ignores that order, so the tree only helps insertion and gives nothing back on reads. I want to descend with treeFindCommon instead. The catch is that entryMatches is not the same relation as the tree's comparison in every case.

So first I need a predicate, treeDescentDecides, that says when a descent is enough to settle the lookup. If any key part is OMBRIX_PART_DOUBLE, the order is not total: a NaN compares equal to everything, and a descent could take the wrong branch past the real match. I refuse in that case. For OMBRIX_KEY_VARIABLE layouts, strings only match keys of their own size, so descent is valid only when the lookup keyMode is also variable. For fixed layouts with parts, a key matches entries exactly when the order calls them equal, but only if key.size equals layout.keySize and that size is positive. A shorter prefix key, or a pointer key with no parts, can match entries that the order ranks elsewhere.

I don't want to trust descent alone even when the predicate holds. An entry can be equal in order and still fail entryMatches, for instance when byIdentity is set. The plan in findInTree is this. If the descent returns nothing, return nullptr. If the found entry matches, return it. Otherwise fall back to the in-order walk. The walk is also what runs when the predicate says no. I'm relying on the tree holding at most one matching entry, so the descent's answer is the same entry the walk would return. That uniqueness is worth confirming against the insert path. The descent compares entries, so I build a zeroed probe Entry with key set to key.stored and keySize set to key.size, and pass key.size as the length. I still need to check that treeFindCommon only reads those fields of the probe.

Rejected alternative: rewriting entryMatches to follow the tree order. That would change matching semantics for chains and the primary slot, which is more than this needs. The findInBucket comment should also stop promising "the tree in key order", since the lookup may now descend.

Tests should cover a bucket forced into a tree with many colliding keys. They should check that hits and misses agree with brute force for fixed-size part keys, variable string keys, a layout with a double part that includes NaN, shorter key sizes, and pointer keys without parts. They should also include an identity lookup where an order-equal entry is not the identical one.